The dependency list costs too much memory on inputs with long lines. Today a line X->a,b,c is expanded into one record per dependency, each repeating the left-side range next to its right column. With lines of many names this grows to megabytes for little content. The list should store each line's left side once and keep only the right column per dependency. The code that reads sides (detecting repeated sides, worklist waits, chase and bound passes) should keep giving the same results on the new layout.

The side code here assumes a side's dependencies start at the side's own index. `sameSide` and `repeatedSides` walk `k` from `side` up to `endDependency(side)` and read `rightColumn(k)` one at a time. `SideWorklist::waitFor` sizes `waits_` by `nameBound()`, even though that vector is indexed by dependency. Once dependencies are kept as a flat run of right columns per stored line, starting at `side` is no longer valid. `ZeroBound` in another file already has to switch to an explicit first dependency, and `AttributeClosure` now builds its sides from lines, folding runs of lines that repeat a left side into one side.

Rather than patch each loop's start index, I want `LeftSides` to hand out the right columns of a side as a span. Each caller except the worklist loop in `ZeroBound` then iterates that span. The loops in the chase and in `SharedRows` get simpler, and none can pick the wrong start. `sameSide` becomes two `std::equal` calls over four iterators. Those compare lengths too, so sides whose right lists differ only in length still count as different. The hash in `repeatedSides` keeps its form: left columns, then a -1 separator, then the right columns. A hash collision is still settled by `sameSide` against the first side with that hash. `waits_` gets sized by the dependency bound, since `dependency` is what indexes it.

Tests should check several things. Two lines with identical left and right lists must be marked repeated. Lines that share a left side but differ in their right columns must not be. A side built from consecutive lines with the same left side must cover all their right columns. A wait on the last dependency index must stay in range.